The edge-and-scale test samples for distribution fitting miss three awkward cases. One is a Frechet fit with a free location that scores higher at its Gumbel limit than at an inner maximum. Another is a Frechet fit whose likelihood grows without bound towards the sample minimum. The last is a Pearson 6 fit with a free location that runs far out along its ridge. These need covering so regressions in boundary handling are caught.

Right now EdgeAndScaleSamples lists eight named samples: a triangular with its maximum near the end, a bimodal mixture, narrow values far out, nano-scale lognormal, Frechet above a location, a long left tail, a U-shape, and eight gamma values above a location. Each one probes a boundary or scale problem in the fitters. None of them drives a free-location Frechet to the Gumbel limit, or lets its likelihood blow up at the minimum. None sends a free-location Pearson 6 far along its ridge either. I want three more entries for these: "normal_8" (eight normal values), "exponential_8" (eight exponential values) and "pareto_left_1000" (a long left tail of Pareto values). I'm putting them in this existing array rather than making a new group, because they are the same kind of edge and limit case.

The comment above the array should describe each new sample and the behaviour it triggers. The sample files or generators behind these names probably need adding wherever the other samples live, and I still have to check that. The tests over this array should assert that the fit picks the limit or boundary solution correctly, stays finite, and does not fail.